The integer math benchmark's tests depend on the real clock. One runs the benchmark for a full second and checks that the operation count exceeds ten passes, which depends on how fast the machine is. Neither can check how the loop behaves: how many passes follow each clock reading, when the deadline stops it, how elapsed time is rounded, or what happens when an array cannot be allocated. I want these rules checked exactly and quickly, with a controlled clock, while the timed loop used in production keeps running as fast as it does now.

Today IntegerMathTest calls malloc for the two arrays, fills them, reads nowNanoseconds for the start, and then runs runIntegerPass in a do-while loop until the clock reaches start plus seconds. Its tests can only run it for real and parse the logged line with a regex. The one-second test asserts that the operation count is a multiple of 142000 and above 142000 times ten. That is a guess about hardware speed, and it leaves most of the loop untested. The allocation-failure paths, the order of clock reads and passes, and the rule that elapsed time is whole seconds once it reaches a second are never checked.

The root problem is that the loop talks to malloc, free, the clock and the pass function directly. I want to route those four calls through something a test can replace. A plain virtual interface would do, but it would put indirect calls inside the timed loop and could skew the score. So the loop body becomes a template over a calls type. Production uses a struct of static functions that call malloc, free, nowNanoseconds and runIntegerPass directly, so nothing is virtual there. Tests use a class with virtual allocate, release, now and pass whose defaults do the real work. The floating-point and prime loops get the same treatment in their own files, so the approach stays consistent.

In the test, a watcher subclass records each call as a letter: A for allocate, R for release, N for a clock read, P for a pass. It feeds clock readings from a vector. The first now() call checks that both blocks already hold the filled data, so the data are ready before the clock starts. The watcher checks allocation sizes of 80000 and then 160000 bytes, and it checks that each pass gets the allocated pointers. It throws if the passes outnumber the readings, so a loop that ignores its clock fails instead of hanging.

The cases need care at the boundaries. An elapsed 2.1 s against a 2 s budget is logged as "Time Elapsed = 2". A reading that lands exactly on the deadline must end the loop. A budget of 0 still runs one pass, and a time below a second is reported exactly, as 0.25. A long run of 3334 passes checks that the offset advances by 6 each pass and wraps at 19994, and that 473428000 operations are formatted without scientific notation. Every case expects the events "AAN", then "PN" once per pass, then "RR", the blocks released in order, and exactly one log line.

Failure paths get their own test. If the first allocation fails, the only event is "A". If the second fails, the events are "AAR", so the first block is returned. Both return 0.0 without reading the clock and without logging. I will also add a direct check that zeros loaded into b produce the same lanes as ones, so a zero divisor behaves like one.

Around this, the test helper header changes to a CPU-specific one that provides a scoped debug log and loggedNumber. The header for the integer math code must declare the calls interface and the entry point that takes it. One real run stays: IntegerMathTest(0) should log a single line with 142000 operations, and its result should match 142000 divided by the logged elapsed time, within a small relative tolerance.